XmlNode's own accessors and the inline xmlwalk helpers each implement node type checks, names, child and sibling steps, and name comparison separately. There are two copies of the exact-name test. These should share one implementation so they cannot drift apart.

The inline helpers in xmlwalk already cover FirstChild, NextSibling, Name and IsElement. Named does its exact-name check inline: strncmp over the wanted length, then a test that the own name ends there. In another translation unit, XmlNode's member functions repeat the same pugi calls, and an anonymous-namespace EqualName copies the same strncmp-plus-terminator test. I'm splitting the comparison out as EqualName(const char*, string_view) in xmlwalk and writing Named on top of it. That lets the other file import EqualName with a using-declaration and delete its private copy.

The XmlNode members can then forward to xmlwalk::IsElement, Name, Named, FirstChild and NextSibling. Named keeps its node_ guard, since xmlwalk::Named reads the name without a null check. IsComment has no xmlwalk counterpart, so it stays as it is. The comparison relies on the name being NUL-terminated and reads name[wanted.size()], which is only safe when strncmp finds no earlier mismatch. Tests should check that exact matches succeed and that prefixes and longer names fail.